The manual page for zrbackup has the wrong list of options that stop it from opening its wizard on a desktop: -cloudname is missing. The page also never says what the wizard is or where it is looked for. Users need both to find out why the wizard did or did not start.

ManPage builds the roff text, and its DESCRIPTION paragraph says that when zrbackup is started on an X11 or Wayland desktop without -path, -verify, -rollback or -?, it opens its wizard instead. That list leaves out -cloudname. The startup check probably treats -cloudname the same way, but I still need to confirm that in the code that decides whether to launch the wizard. The paragraph also names no wizard program, so anyone whose wizard does not appear cannot tell what is missing.

I am changing only the text passed to RoffText. I add -cloudname to the list and say that the wizard is the program zrbackup-wizard, from the package of the same name, taken from the folder zrbackup itself lives in. The roff structure around it stays as it is. A test that renders ManPage should check that the DESCRIPTION paragraph names -cloudname and zrbackup-wizard. Any other help text that lists these options, such as the -? output, should get the same fix.